Opening "Preview changes", or comparing a history version with the current script, works out the whole line diff on the UI thread before the dialog opens. On large car scripts the window hangs while the diff runs. The diff should be worked out away from the window, so the application stays responsive. A shortage of memory while diffing should still show a clear error under the right caption.

Today EditorSession::compare chooses the car under a "Preview changes" or "History" caption and builds a SavePreview lambda inline. It then hands both to CarVersions::compare, which reads both versions and calls diffLines in the same call. The menus and the history dialog wait on that result before they construct the DiffDialog. Both callers now need the step without the diff: the two versions named in a Comparison plus their bytes. So CarVersions gets a readCompared, and compare becomes readCompared followed by diffLines. EditorSession needs a matching readCompared. Rather than copy the car lookup and the preview lambda into both methods, I am moving them into two private helpers, versionsCar and savePreview, so compare and readCompared stay two lines each.

Edge cases: the bad_alloc message in readCompared should use m_caption, not a hard-coded "History". A bad_alloc thrown by the diff itself needs its own message, and that message can only name the two labels. The callers switch to DiffDialog::open, passing the caption and the bytes. The window test should wait for the dialog and its diff text to show up, since they now arrive asynchronously, and then check the diff colouring.